The command-line argument parser accepts only one value per positional argument, so a call like `publish a.png b.png c.png` rejects every picture after the first as an extra argument (多余的参数). Scripts should be able to publish several pictures with one command, the way a drop of several files works in the window. Usage text should show that the last argument may be repeated.

Today, once `positional` reaches `arguments.size()`, every further positional word is noted as "多余的参数" and dropped. `ArgumentUsage` prints only the name, in brackets when the argument is optional. So I want the last `ArgumentSyntax` to be able to declare that it repeats. The words left over then collect under that argument's name, and the usage line appends "..." to show it. I keep the first value in `values_` so that `Text`, `Has` and the existing single-value callers behave as before. The full list goes in a separate `repeated_` map, reached through a new `Texts`. For a non-repeating argument, `Texts` returns its single value, or nothing when it was not given.

Each extra value should be validated with the same `Store` as the first, so a bad later value is still reported. Since `Store` overwrites `values_`, I save the first text and put it back afterwards. The first time a repeat shows up, I seed `repeated_` with the first value so the list keeps input order. `publish` then reads `Texts("PICTURE")` and passes any multi-picture case to the pages path. Tests should check three things: extra words are accepted and kept in order, `Text` still returns the first, and a non-repeating syntax still refuses extras.